Restoring a snapshot goes wrong in three ways. Restored folders get the time the snapshot tree shows for browsing, which is the newest time of anything below them, instead of the folder's own recorded time. A repository whose folder listing leads back to a folder above it can send the restore walking in a circle. File times outside what the local file system can store, such as year 9999 or 1600, are not handled openly. Folders should get back their own times, or the listing's summary time when older writers stored none. A loop should fail only that branch, and out-of-range times should be clamped with a warning naming the file.

Right now the byte-for-byte restore test checks each restored folder's mtime against `(*e)->mod_time()` from the snapshot tree. That is the value restore writes. The tree reports the newest time beneath a folder so that browsing is useful, so restore stamps folders with that and not with the time they had. The test hides this because it checks each folder against that same tree value, not against the folder's own time. I am giving "sub" and "deep" their own times, seven and nine seconds before `kBase`, with children after it. The test then asserts two things: the restored mtime equals the folder's own time, and the tree entry still reports the newest time below it. The browsing view stays as it is, and restore reads the directory entry's own mtime.

Older writers leave a folder's own time at 0 and keep only the summary time. Restore has to fall back to the summary time in that case rather than set the epoch. A small test covers it: "sub" gets mtime 0 and a child at `kBase + 3 * kSecond`, and the restored folder must carry that summary time.

For loops, the snapshot file system now tracks the folder path while building entries. A folder repeating an ancestor's object ID, or sitting past the depth limit, becomes an error entry carrying `kFolderLoop` or `kFolderTooDeep`. Restore must treat that error entry as one failed entry and not abort the whole tree. To build such a repository in a test, I need a listing stored under an ID that is not its own hash. A small `AliasStore` wrapping the repository's content store does this by answering one ID with another's content. Pointing "back" at top's listing makes top/inner/back contain "inner" again. "back" itself has its own ID and is not a loop, so the loop is detected one level down, at top/inner/back/inner. When errors are ignored, I expect exactly that path reported to `on_ignored_error` with `kFolderLoop`, an `ignored_error_count` of 1, "ok" and top/inner/x restored, and top/inner/back present but empty. Without ignoring, the restore fails with `kFolderLoop`. I run it with `parallel = 2` so concurrent walking is exercised too.

For times, the output side probably needs to move from raw int64 nanoseconds to a `FileTime` built from seconds and nanos. A year-9999 time overflows 64-bit nanoseconds, and comparisons such as the two-second tolerance have to work across the whole range. When the file system rejects or truncates a time, the output should set the nearest time it can hold and call `on_warning` with the path and a `kTimeClamped` error. The error text should contain the stored time in RFC 3339. The test must not assume a particular file system's range. If the stored time round-trips exactly, it only requires that no warning was given. Otherwise the result must lie on the correct side of `kBase`, later for the late file and earlier for the early one, so a wrapped value fails. The warning callback can fire from worker threads, so the test collects warnings under a mutex.

Other places have to follow. Listing decoding should turn one malformed entry into its own error and keep its siblings. That moves the duplicate-name, missing-name and bad-ID cases out of the whole-listing rejection table. The snapshot diff has to report a looping folder as an error without walking into it. The sparse-write change in the output code is separate, and I keep it out of these restore tests.

I also reformat the root `Dir(...)` literal so the longer times still fit the line limit.